When the MAC filter hook library cannot load, every individual error message ends with "the configuration is refused". That states the refusal but never what follows from it. At start-up Kea does not start at all, while after a config-reload Kea keeps running without the filter and serves every client until a configuration loads. An operator reading the log cannot tell that filtering has silently stopped. Every failed load should end with one clear statement of this consequence. The specific error messages should only describe what went wrong.

Right now each error that can stop `load` carries its own trailing "the configuration is refused". These are `MACGATE_INVALID_PARAMETER`, `MACGATE_LOAD_FAILED`, `MACGATE_MISSING_PARAMETER`, `MACGATE_UNKNOWN_PARAMETER` and `MACGATE_WRONG_PROCESS`. In `load`, a false return from `ReadKeaParameters` returns 1 with no further log line. A caught exception logs `MACGATE_LOAD_FAILED` with the error text and returns 1. The refusal itself is correct. The problem is that the suffix hides the case that matters most: after a config-reload the server keeps answering with no filter in place, and nothing in the log says so.

I could lengthen the suffix on each message to spell out both outcomes. That would repeat a long sentence five times, and any future refusal message would have to remember to carry it. Instead I add one message, `MACGATE_NOT_LOADED`, that explains the start-up versus reload consequence. I log it at error level on each failing path of `load`, right before `return 1`: after the parameter check fails, and after `MACGATE_LOAD_FAILED` in the catch block. The existing messages then drop their suffix and just name the fault. `MACGATE_CALLOUT_FAILED` keeps "the packet is processed" because it concerns packet handling, not loading. The ID needs a declaration alongside the others and an entry in the message table, and the message definitions must agree with the new texts. I also need to check whether `load` has any other path that returns nonzero, for example inside the block after `SetUpKeaStatistics`. Each such path should end with the same line so the consequence is never missing.

The test `WrongParametersOrServerRefuseTheConfiguration` already walks each refusal case and checks its expected log lines, and that no callouts are registered. I extend each case's expected lines with the opening of the new message, "MACGATE_NOT_LOADED the filter is not loaded, so Kea refuses". That pins down that every refusal, whether from parameter checks or the wrong process, ends with the consequence statement.